Toddler mode can only be played by touching or clicking cards, which shuts out children who use an assistive switch. What's wanted is switch play. With one switch, the focus steps from card to card on its own at a chosen pace and the switch turns the card it rests on. With two switches, the first one steps and the second one turns. The number of switches, the stepping pace, the key each switch sends, and how soon a repeated press counts should all be settings that the parent saves with the rest of the setup.

Today ToddlerSetup holds the parent's choices: kind, pairs, voice, volumes, minutes, language, players and so on. Each one is listed in kSettingRows with its range, or with an acceptance check for texts, and the saving, reading and setup screen all walk that table. Nothing in it describes switches, so switch play has nothing to read. The fix is to add the new members there and give each a row, and the existing machinery picks them up. I'm not writing separate load or save code.

The members are switches (default 0, with 1 or 2 allowed alongside the 0 special value, the same shape as minutes), scanMs (500 to 10000, default 2000), repeatMs (0 to 2000, default 500), and two key names, defaulting to Space and Return, because those are what switch interfaces most often send. The key names are text, so they need an acceptance function, isSwitchKeyName. It lives in a new toddler/switch_keys.h that this header includes. I place the new members after minutes, which shifts the aggregate order, so the settings test's brace-initialised ToddlerSetup has to be updated. Because two new rows carry QString members, tellUnknownTexts should only warn when the file actually has the key; otherwise every old settings file would complain about the missing key names. The setup screen's std::visit also probably needs to take the member type from the class, since GCC 12 trips on the templated lambda.

Tests should round-trip chosen values, such as 2 switches, 3000 ms and 800 ms, through the settings file. The command line should read --switches and --scan-seconds, with decimals converted to milliseconds, and should refuse out-of-range, non-numeric, nan and inf values, and --switches without --toddler, with a single "twindle: " line and status 2.